When a USB Audio Class 2 headset changes one of its own controls, for example the master volume on its render feature unit, and reports it through its status interrupt, the host side should see that change. A client that has enabled the KS control-change event on the topology filter's nodes should get exactly one notification, on the volume node that belongs to that feature unit. No other volume or mute node should fire. Without this, mixers and volume UIs stay stale after hardware-side changes. A test is needed that pins this behaviour down against the simulated headset profile.

The existing tests in this file already take a simulated UAC2 headset through the full path. They load a profile, plug it into a sim port, set up the USB identity, load the UsbAudioAdapter driver through PnpManager, start it and later remove it. Afterwards they check that no PortCls ports are left alive. What I don't have is coverage for the direction where the device tells the host that something changed. The device posts an interrupt status message for a feature unit control, and the driver is expected to turn that into a KSEVENT_CONTROL_CHANGE on the matching topology node. I still need to check how the adapter currently handles that message. It may drop it, or it may signal more broadly than it should. The test has to be written so it fails in either case.

The approach is to open the GlobalTopo filter through a FilterBrowser on the top of the device stack and describe its nodes. I then enable the AudioControlChange event on every node whose type is KSNODETYPE_VOLUME or KSNODETYPE_MUTE. Watching all of them, and not just the node I expect, is the point. The requirement is "one node and no other", so a bug that fires every node, or fires the mute node, has to show up. Each watch carries a KEVENT and a KSEVENTDATA that the driver holds pointers to while the event is enabled. Because of that, I keep each watch in a unique_ptr inside the vector, so reallocation can't move them. That is why the test needs the memory header, along with the FilterBrowser header.

For the trigger I use the headset's render feature unit, entity 2, with control selector 0x02 (volume) on channel 0, which is the master channel. I first change its value on the sim side with SetControl, so a driver that reads the control back after the interrupt sees a new value. Then I call PostStatus with the same triple and assert that the post is accepted.

Timing needs care. Delivery goes through the interrupt pipe and probably a work item, so I use RunUntil with a two-second bound to wait for any event to become signalled. I then run the clock a further 20 milliseconds before taking the final snapshot. Without that extra run, a driver that signals the right node first and a wrong node a moment later would slip through. Only after that do I assert that exactly one node is signalled and that it is one of the volume watches. I don't hard-code the node index, because that depends on how the topology is built from the descriptors. Instead I check the node's type, which was recorded when the watch was set up.

For edge cases, I require at least two watches before posting. If the topology exposed only a single volume node, "exactly one fired" would prove nothing about targeting. The headset profile should have both a volume and a mute node at least, and probably separate render and capture units. Teardown also matters. Every event is disabled and the filter handle is closed before Remove. The test then checks PcLivePortCount at zero, so any event entry that is still enabled and would hold the port open shows up as a leak.

Outside this file, the driver side probably needs work. It has to map a feature unit ID and control selector to the topology node that was built from that unit, and it has to raise the control-change event only for that node. The FilterBrowser also has to support EnableEvent and DisableEvent with node targets, and the sim device has to support SetControl and PostStatus. All of that needs confirming as I go.